In the UI rendering tests, the colourless checks for the dot separator and the key-hint label look a cell up by searching for text, then inspect its attributes without first checking that the text was found. When the text is missing, the failure should say so plainly rather than inspect an arbitrary or invalid position.

The DotRow test renders a plain dot row and finds "·". The KeyHint test renders a plain hint and finds "continue". Both then call plain.at on the result and check dim, the foreground colour or inverted. The find result has a found() method, so a lookup can fail. Nothing stops the test from reading a cell through a missing result. If a layout change drops or wraps that text, the assertions run against whatever at returns for a not-found position. The test may then pass by accident, or fail with a message about the wrong thing.

I will put ASSERT_TRUE on found() straight after each lookup. ASSERT, not EXPECT, so the test stops before it dereferences. In KeyHint the find call is inline, so I will pull it out into a named plainLabel and check that. The assertions after the lookup stay the same. I will still look for other tests in this file that read at(find(...)) without a check.